Output files a process run collects are only charged to the run's share of the answer memory after everything has been read and kept. A run with large outputs can overshoot the shared memory before anything is refused. Collected outputs should count against the share as they are read. When the share has no room, the run should end with the usual no-room result rather than a generic failure.

Today `_execute_process` builds an `AnswerBound` from the output section and what was read, counts the streams, and collects every output file. Only then does it call `memory->take(held_size(...))` for the total. So all file contents sit in memory before the share is asked. Now that `AnswerBound` can carry the run's lease and charge each `take_read` as bytes are read, I'll pass `memory.get()` in. That way reading pays as it goes, and reaching the share's patience throws `AnswerMemory::NoRoom`. I'll catch that ahead of the generic `std::exception` handler so it maps to `no_room(pid)` and not `failed`.

Because reads have already been charged, and zip pieces may probably be charged and given back, a second `take` of the total would double count. Instead I record `kept = memory->held()` before collecting. Afterward I call `hold(kept + held_size(...))`, which settles the share to exactly what the run keeps. The container path needs the same treatment. Tests should pin that a file larger than the share yields the no-room result. After a successful run, the share should equal the prior hold plus the kept outputs.